The first movie the game opens stalls while the video backend loads everything playback needs. We want a way to start that loading in the background, beside the game, so the first Open doesn't wait for it. Any test double video system must accept that request too, and tests should be able to see that it was made.

The VideoSystem interface gets a new pure virtual, LoadAhead, which starts loading what playback needs beside the caller. An Open issued meanwhile waits for that load to finish, and a failed load is reported by the Opens. CoreVideo will forward to Platform::GetVideoSystem().LoadAhead(). This file's HeadlessVideoSystem is a final subclass, so it has to override LoadAhead or it stops compiling. The headless system has nothing to load. The useful thing it can do is note the call in its VideoRecord, next to the opens and volume calls it already keeps, so a test can check that the game asked.

A plain counter fits, uint32_t loadsAhead starting at zero. Asking twice should be harmless, so counting each call is the right record, and a boolean would hide repeats. It doesn't have to touch Open. In the headless system, Open does not depend on any load having happened. Game-side tests should probably check that loadsAhead is nonzero before the first open. The real FFmpeg system gets its own test: load ahead twice, then Open, and the movie still plays.